The import and export configuration window tests each keep their own copy of a small helper. The helper answers modal dialogs by handing a file name to a file dialog and closing message boxes while recording their title and text. The two copies have already drifted apart: only the export one records the selected name filter. I want a single shared helper, so future dialog-driven tests behave the same way and fixes land once.

Both test files define a DialogWatcher in an anonymous namespace. Each one runs a 10 ms QTimer that looks at QApplication::activeModalWidget(). A QMessageBox gets accepted, and its "title|text" is appended to boxes. A QFileDialog has its nameFilters captured, the file selected, the fileNameEdit line edit filled in (so a focused name field doesn't keep stale text), and it is then accepted. The export copy also stores selectedNameFilter() in selectedFilter. The import copy lacks that member, so the two are not identical.

I'll move the class into a shared dialogwatcher.h header and include it from both tests, deleting the local definitions. The shared version has to be the superset, with selectedFilter included. The import test simply ignores that member, and the export test still compiles against it. I'm not making it a fixture method: the watcher's lifetime scopes the answering, and that RAII shape is what the tests rely on. The header probably needs its own Qt includes rather than depending on what each test pulls in, and the test build target has to pick it up. The existing import and export tests passing unchanged, including their assertions on boxes, nameFilters and selectedFilter, is the check that nothing shifted.